On Windows, the path start-up picks for the ONNX Runtime library when nothing sits beside the program can come out with forward slashes mixed into a Windows path, because the build-time project folder is recorded in CMake's forward-slash form. The chosen ORT_DYLIB_PATH should be a clean, back-slashed Windows path to onnxruntime.dll in that folder. Messages, comparisons and loaders should see one consistent native form.

Start-up sets ORT_DYLIB_PATH, and when no library sits beside the executable it falls back to the build-time project folder, VONTA_BUILD_PROJECT_DIR. That macro probably comes straight from CMake, which writes paths with forward slashes. Joined with "\\onnxruntime.dll", the result mixes separators. Loading may still work, but the value is untidy and breaks exact comparisons. I'd rather the macro itself carry native back slashes, probably set with file(TO_NATIVE_PATH) or an equivalent in the build script. That keeps one source of truth, rather than having lib::locate_ort_library rewrite slashes every time it runs. I still need to check how the definition is produced and whether any other consumers rely on the current form.

The test should pin down both the macro and the end result. First, VONTA_BUILD_PROJECT_DIR contains no '/'. Then it saves ORT_DYLIB_PATH, unsets it, and calls lib::locate_ort_library. It reads back the chosen value and restores any old one before asserting, though if none was set the chosen value stays set for other tests. The chosen value must equal the build folder plus "\\onnxruntime.dll" and contain no '/'. This relies on the test set-up placing the DLL in the build folder and on nothing sitting beside the test binary.